The CUPS printing tests never check the printer-setup window on its own. When the cups-pdf queue is chosen, nothing confirms that the window lists the driver's resolutions in the driver's own order, reports colour support, and lets the user close it. Without that check, a regression in the window's own display could go unnoticed.

The existing CupsPrintTest cases work with printing and page placement, not with what TForm3 shows by itself. I want a test that builds the form, finds the cups_pdf::kQueue entry in ComboBox1, selects it, and emits activated the way a user pick would. It then reads StringGrid2 row by row, taking column 0 with column 1, and compares the result to the five resolutions the cups-pdf PPD lists, 150 through 2400 dpi, in that order and with their index numbers. The test also asserts that CheckBoxColor and ButtonClose are enabled.

Comparing the whole list at once pins down both the order and the count. The risk I want to catch is a re-sort: with sorting on, the grid's order could quietly change. I also want the grid's header sections to stop being clickable, so a header click cannot reorder the rows, which is probably the reason the grid keeps the driver's order. Emitting activated explicitly, not relying on setCurrentIndex alone, matches the signal the form probably listens to.